When grid cells are drawn together as one run instead of one at a time, text containing characters the font has no glyph for can come out differently from drawing each cell alone. The same can happen when the DC's text alignment is not the usual left/top. Combined drawing should match cell-by-cell drawing in these cases, and the edge-of-cell test should cover missing glyphs.

Today InkInside lets a character be placed from the glyph table whenever its glyph is marked usable. Verify only checks that a sample text, drawn with the table's advances, matches the font's own rendering. A character the font cannot render, such as a C1 control like U+0085 or U+009F below 256, can look usable from its measured metrics even though it was never part of that check. Its real placement may then differ. I want a separate verified flag on Glyph. Verify sets it, but only for the characters of the text whose rendering it actually compared, and InkInside checks verified instead of usable. The table also assumes the reference point is left/top with no current-position update, so GlyphTable::For should return nullptr when GetTextAlign differs, the same way it already does for mode, graphics mode and character extra.

For the test, TextsAtTheirCellsEdgesMatch swaps "12/31" for a text with C1 controls mixed in among digits and a slash. Combined and per-cell drawing must still match there, and the comment should list missing glyphs alongside the other edge cases.